The query comparison suite builds a list of report cases. Each case runs a report through the old path and through the new data-module query, then checks that both give the same result. Several reports still have no coverage. The box-status report and the box status-tracking report have no cases. The per-user productivity reports also have none, for both the daily-by-month view and the monthly-by-year view. A regression in any of them would go unnoticed. I want these reports covered over a spread of realistic parameters, in the same way as the reports already in the suite.

The case list in this file already holds entries for the receiving and shipping reports. Each TCaso pairs a label with a getter for the data-module query, a SQL file name, a flag, and a lambda that calls the model function. Some reports loop over parameter sets. For example, the efficiency reports run for the current month (mes), the previous month (anterior) and the month eleven months back, and the Monitor case varies client, load and route. TCaixa is not included and not used at all. Neither dmCaixa's qryRelatorioStatus and qryRelRastreamentoStatus nor TEntrada's two individual productivity queries are exercised.

For the box reports I include TCaixa.h and TdmCaixa.h. The two functions share a signature: start date, end date, status, client, route. So I loop once over a small tuple table and emit both cases for each row. The rows cover:
- no date bounds at all,
- the de to ate period,
- a start-only bound at de with status 3,
- an end-only bound at hojeBr with route 2,
- client 1 with no dates.

An empty QString stands for "no bound", which tests that the optional-filter branches behave the same in both paths. The label suffix encodes every parameter so that a failing case is easy to identify. One flat table is easier to read than nested loops, and it avoids a combinatorial blow-up.

The productivity reports need a user id. A hard-coded id could hit a user with no rows in a given database and compare two empty sets without noticing a difference. So I pick the user with the most rows in tbEntradaLote through dmPrincipal->ExecuteScalar, with a default of 0. Ties go to the lowest cdUsuario so the choice is deterministic. I pair that user with -1, which should match no one, to cover the empty result. If the table is empty, conferente probably ends up 0. That is still a valid case, though a weaker one.

The two productivity functions take different inputs. The daily one takes month, year and user. The monthly one takes only year and user. I reuse the same three months as the efficiency loop, placed just before it. For the monthly case this repeats some years, and I accept that small redundancy for simpler code. The lambdas capture m and usuario by value because the loop variables go out of scope. The entrada helper is already defined, so the new cases reuse it.

The companion benchmark program gets matching single cases, with the same user-selection query run through its own connection. The SQL files named in the cases need to exist alongside the others, which still needs a look. The tests should show that old and new outputs match for every row of the table and for both users.